When the phone sync settings block shows a pairing code, the line under it always reads "5분 후 만료". It never changes, even after the code has expired and is no longer accepted, so a user can type a dead code into the iPhone app and not know why it fails. The ten-digit code is also shown as one unbroken run of digits, which is hard to read off and type. The line under the code should count down minutes and seconds while the code is live, then say the code has expired and a new one is needed. The code should read in two groups of five.

Today PhoneSyncBlock builds m_expiry once with the fixed text "5분 후 만료". In refresh() it sets m_code to the raw pairingCode string. Nothing ever revisits the expiry line. The block state carries the code and its QR text but not when the code expires. The expiry instant comes with the code, since the tests read code.expiresAt. So I'll add pairingCodeExpiresAt to PhoneSyncBlockState, filled in by of(), and update the existing table tests to expect it wherever a code is offered.

The text itself belongs in the state type as pure static functions, so it can be tested without a widget or a clock. groupedCode splits the ten digits into two groups of five. expiryText(expiresAt, now) gives "M:SS 후 만료", rounding the remaining time up, and switches to "만료됨 · 새 코드를 만드세요" once now reaches the expiry. Rounding up means 0.5 s past the start still reads 5:00, and 0.8 s left reads 0:01 rather than 0:00. The test should pin exactly those boundaries: the full five minutes, the half-second in, the first whole second gone, a near-zero fraction, exactly at expiry, and well after it. It should also check the grouping of a sample code.

The widget then needs something that ticks. A one-second QTimer owned by the block calls a showExpiry slot, which formats from m_state with InstantClock::now(), or clears the text when there is no expiry. I'll call showExpiry from refresh() so the line is right immediately rather than a second late. I'll start the timer only while an expiry exists and stop it otherwise, so no idle ticking happens when no code is offered. I'm not tying the timer to each second boundary. A one-second interval keeps the text at most about a second stale, which is fine here. The expiry label now starts empty, since refresh fills it.